Reading a servo profile misbehaves on input that is not an ordinary, modest TOML file. Pointing it at a FIFO with no writer hangs, pointing it at a device like /dev/zero reads without end, a very large file is pulled wholly into memory, a header with tens of thousands of dotted parts can crash the parser, and nothing caps the number of servos. Each of these should instead fail promptly with a clear "path: error: …" message, before anything is parsed or touched. Ordinary parse errors in a profile must still be reported with their line numbers.

Today `readServoProfile` opens the path with a `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and hands the string to `toml::parse` inside a try/catch for `toml::parse_error`. Nothing checks what kind of file it opened or how big it is. Opening a FIFO blocks until some writer appears. `/dev/zero` never reaches end of file, so the stream copy grows until memory runs out. A regular file of any size is loaded whole. The parser itself nests a table for every part of a dotted key or header, on the stack, so a line like `[a.a.a…]` with tens of thousands of parts can exhaust it. Finally, `profileOf` accepts any number of `[[servo]]` entries.

For the file itself I want to drop to POSIX calls. I open with `O_NONBLOCK` so a FIFO cannot stall the open, plus `O_CLOEXEC`, then `fstat` and refuse anything that is not `S_ISREG` or whose `st_size` is over a limit. That limit, 1 MiB, belongs in the servo header beside the profile types. The file could grow between `fstat` and the read, so I size the buffer one byte past the limit and loop on `read`, retrying on `EINTR`. If I fill that extra byte, the file is too big. The old fallback to `ENOENT` when errno was zero goes away, because a failed `open` always sets errno. The descriptor is closed on every path before the error is returned.

Depth is harder because the parser gives no knob for it. Arrays and inline tables it already bounds, but dotted keys and headers it does not. So before parsing I scan the text once and count dots per line that lie outside strings and comments. A key or header cannot span lines, so a per-line count bounds the nesting. I allow 1024 dots per line. Quote state must carry across newlines, since strings can be multi-line. Backslash escapes count only in double-quoted strings. A `#` outside a string starts a comment that ends at the newline. The count also includes dots in floats and dates outside strings, so it runs high, but 1024 on one line is far more than a real profile needs. The error names the line and says it is nested too deep.

I cap servos at 1024 in `profileOf`, since a frame of the table at that size is about 2 KB. The error points at the line of the first servo past the limit. The check runs right after the existing empty-list check.

Parsing switches from catching `parse_error` to checking the result of `toml::parse` and reading `parsed.error()`. That keeps the same line-and-description message without depending on exceptions. This probably matches how the project configures toml++, but the build settings still need a look to confirm `parse_result` behaves this way there. `<fstream>` and `<sstream>` are no longer needed; `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are.

Tests should cover each refusal: a FIFO, a directory, `/dev/zero`, a file just over 1 MiB, a header with 40000 parts, 1025 servos. For the boundary, a header with exactly 1024 dots must get past the scan and fail later on its own line for an unknown key, while one more dot is refused. The existing bad-profile cases should gain a range of parser typos, so that line numbers and parser messages are shown to still come through unchanged.